Pictures published to an album still carry the camera's GPS position, place names and camera or lens serial numbers. This happens whether a picture is re-encoded, turned upright without recompression, or copied into the album unchanged. Anyone viewing the album can see where a photo was taken and which device took it. Published pictures should leave this data behind by default. A "keep location data" option should bring it back for users who want it. Apart from that, copies and lossless turns should stay byte-for-byte faithful in their image data.

Today the converter has three routes to a published JPEG. On the re-encode route, used by the batch path in MakeOutputs and by RenderPreview, KeptMarkers copies the source's extra markers into the output whenever the EXIF policy keeps them. If the orientation is already 1, it returns every marker untouched. Otherwise it only rewrites the EXIF orientation and drops an EXIF block it cannot fix. On the lossless route in ConvertLossless and the lossless branch of RenderPreview, the output of TransformJpeg is written out with at most its orientation reset. The no-turn case simply copies the source file, and it returns early if the destination already exists. None of these routes looks at what is inside the markers, so location data and serial numbers travel with every picture.

A second problem sits in the same place. The orientation-1 shortcut also carries the source's ICC profile over. The decoded pixels we encode are sRGB, so attaching the original profile mislabels them. While I rework KeptMarkers, I will always skip APP2 markers that begin with the twelve bytes "ICC_PROFILE\0". I will also put the orientation fix inside the single loop instead of keeping a separate early return.

For the re-encode route, filtering marker by marker fits best, because KeptMarkers already walks the markers. When keep_location is off, each marker goes through StripMarkerLocation, and a marker it cannot clean is dropped. The lossless and copy routes have no marker list, and the image data must stay byte-exact there. So I will clean the whole file with StripJpegLocation instead of decoding it. PublishedJpeg wraps that call. If the segments are damaged, it throws ECodec rather than publishing a file that still holds the data. I am not stripping at the decoder: the EXIF policy and the keep option are separate choices, and the strip belongs where output is written.

The no-turn copy needs care. An earlier run may have left a copy that still carries location data, so reusing any existing destination is no longer right. With the option off, I will rewrite the destination from cleaned bytes every time. With it on, I keep the old early return and the plain CopyFileAtomic. A destination equal to the source is still left alone in both cases. Album copies made outside the converter get a new function, CopyPictureToAlbum. It reads the first 16 bytes and strips only when DetectImageType says JPEG. Any other file is copied as it is. Reads are capped by kMaxPictureBytes, and a JPEG that cannot be cleaned raises EPictavo before anything is written.

Beyond this file, the converter class needs the KeepLocation setting, defaulting to off. The product-settings string should include it so that flipping the option remakes products instead of reusing stale ones. Callers that copy pictures into the album probably still need moving onto the new copy function, and the UI needs a place for the option. I should check how StripMarkerLocation treats XMP and maker-note markers, because its return value decides whether such a marker is dropped.

Tests should use a JPEG with GPS and serial-number tags and run it through each route: re-encode, lossless turn, no-turn copy and album copy. With the option off, none of those tags may survive; with it on, they must. The entropy-coded data should match the source byte for byte after cleaning. A re-encoded output must carry no ICC profile, even at orientation 1. A pre-existing dirty copy should be replaced when the option is off. Damaged segments should throw and leave no file behind, and a non-JPEG should be copied unchanged.